Closing a device while an acquisition is still running is not handled properly. The close does not stop the acquisition first, and the acquisition callbacks handed to the SDK are never released when a context closes or is forgotten. Only monitor callables are released today. Closing the device from inside one of its own callbacks would wait on its own delivery. Closing a device, or closing all of them, should end any running acquisition first. After that, every callable the SDK could still call should be let go. Closing from an SDK callback thread should fail cleanly instead of hanging.

Today `close_device` calls `vexasdk_dev_close` with the lock released. On success or `VEXASDK_ERR_ENODEV` it erases the context from `open_contexts()` and calls `release_monitor_callables`. That function only reaches `_release_callables` in `vexasdk.monitor_channel`, and only if that module was imported. `close_all` copies and clears the set, closes each context, and clears errors from the release. There is a separate Python-visible `abort` that calls `vexasdk_acq_abort` and treats `VEXASDK_ERR_BAD_STATE` as nothing running. Its docstring promises that it waits for the end, but it never calls `vexasdk_acq_await_end`.

The gap is that acquisition callbacks, which the acquisition runner keeps alive for the SDK, are tied to the context the same way monitor callables are. Nothing here stops the acquisition before the close, so the SDK may still be delivering while we close. Nothing releases those callbacks either. I want a close to mean that the SDK calls nothing of this context any more. So the close itself first aborts the acquisition and, if the abort succeeded, awaits its end, all without the GIL. Any other abort result I leave for `vexasdk_dev_close` to report. I prefer doing this inside the close to keeping a Python-level `abort` that callers must remember to call first. It guarantees the ordering for `close_all` too, so I drop `abort` from the method table. Python code that called it still needs a look and probably has to change.

The release becomes a loop over both modules, `vexasdk.monitor_channel` and `vexasdk.acquisition_runner`. It uses a name and signature shared through `kept_callables.hpp`, so the two modules and this lookup cannot drift apart. A module that was never imported kept nothing and is skipped. `forget_monitor_callables` becomes `forget_callables` over the same loop, with its docstring widened. Its callers on the Python side need the rename.

Waiting for the acquisition's end from inside an acquisition or monitor callback would block on its own delivery. So `close_device` refuses with `VEXASDK_ERR_BAD_STATE` when `vx::on_sdk_thread()` is true. `ThreadStateKeeper::keep` marks the thread via `mark_sdk_thread()` for this. The shared work goes into `close_context`, which also serves `close_all`. `close_all` now closes each context before clearing the set and then clears any pending error. That function runs when nothing can be helped any more, so it does not get the SDK-thread guard.

Edge cases. A null context still reaches `vexasdk_dev_close`, as before, but is never passed to a release. With `stop_acquisition` running first, it also goes through `vexasdk_acq_abort`; the SDK presumably rejects it and the close reports the error as before. A failing release after a successful close used to make `close_device` raise even though the device was closed. Now it goes to `PyErr_WriteUnraisable`, so the caller sees the close's real outcome. A `VEXASDK_ERR_ENODEV` close still counts as closed and still releases.

Tests should pin several things. Closing a device mid-acquisition returns only after the SDK has stopped calling the callback, and the callback object is then freed. Calling close from within a callback raises the bad-state error promptly rather than hanging. `forget_callables` releases acquisition callbacks as well as monitor callables. `close_all` with a running acquisition leaves no kept callables behind.